Requests carrying a body longer than the proxy gathers whole are only checked over plain HTTP. Nothing checks them inside a TLS tunnel, or checks what registered URL protocols see of such a body. A protocol that wants to answer an upload should get the start of the body and its declared length. If it answers without reading the rest, the client should still get that answer, the connection should then close, and the origin should never be contacted. The coverage should grow to pin down all of this, because long uploads are where streaming, memory limits and interception meet.

Today the upload check in RefusesItsOwnAddressAndCarriesBodiesOfAnyLength posts to the plain origin only. It loops over sized and chunked bodies at two lengths: kMostHeldBodyBytes, and one byte past kMostRequestBodyBytes. The origin counts the 'x' bytes it receives, and the test compares that count with the length. The tunnelled path also has to stream bodies past these thresholds, and nothing exercises it. A long body that a URL protocol intercepts is not covered at all.

For the tunnel I want the same loop, not a separate test, so both transports are held to identical expectations. The outer loop runs over origin.baseURL() and origin.secureBaseURL(). That means calling origin.startTLS() and trusting the fixture authority through web::TrustedAuthorities::setPEM with the shared test certificates' authorityPEM() before the loop. Each failure message has to say which base, length and framing failed, so I build one string and stream it into both expectations. These bodies run to megabytes, so I call origin.clearLog() after each fetch to keep the origin's recorded requests from piling up across eight uploads.

For interception, the proxy cannot hand a URL protocol the whole body once it is past the held limit. Gathering it all defeats the memory budget that ABodyLongerThanTheBudgetGoesOnAsItComes guards. Hiding the body from protocols altogether would stop them deciding on uploads. The middle course is a body stream that exposes its declared length and whatever start has already arrived. When the protocol answers without consuming it, draining the rest from the client could take a long time and serves nothing. Ending the connection after the reply is cheaper, so the client should see Connection: close.

The new test registers a RecordingFactory that answers "/taken" with "answered" and posts 8 MiB of filler. It checks a 200 with that body, the close header, and exactly one recorded request. That request's bodyStream() must exist and report length() equal to the full size. Its firstBytes must hold at least kMostHeldBodyBytes but fewer than the full size, and all of it must be 'x'. The lower bound proves the protocol gets a usable prefix. The upper bound proves the proxy did not quietly buffer everything. The origin's request log must stay empty, so nothing went onward. I ask firstBytes for the whole length on purpose, so the result reflects what is at hand rather than what I requested.

There are edge cases to weigh. 8 MiB probably sits above kMostHeldBodyBytes, but the lower-bound check would catch it if the constants ever moved. The body is sized, not chunked, because a declared length is part of what the test pins down. Because the client sees its reply before the rest of its body is read, fetch must cope with a response arriving mid-upload and the socket then closing. That helper probably needs a look.

The constants now come from ProxyGuards.h, so I include it and re-sort the proxy headers after the other web headers. In the flow test, the printf of resident growth becomes RecordProperty("residentGrowthKiB", …), which drops the cstdio include and keeps the figure in the test report instead of on stdout.